When a parameter dialog rejects its input with "Ошибка ввода параметров", for example an out-of-range address or an unticked line choice for an enabled pipe, the user has to hunt for the bad field. Once the message is closed, the keyboard focus should land on the field that failed, so it can be corrected at once.

In TFormFlouPar::Store the address check refuses when address is below 1 or above 254. The pipe loop refuses when an enabled, checked pipe has neither RbLine1 nor RbLine2 selected. Both only pass message text to Refuse, so nothing says which widget was at fault. The same happens in the other editors' Store methods. I plan to use a Refuse form that takes the offending widget first and moves focus to it after the message. That keeps every call site one line. A single generic focus rule in the dialog can't work, because only the check knows which field failed. For the flow-meter form that means CbAddress for the address and RbLine1[p] for a pipe with no line chosen. Neither radio button is checked in that case, so I pick the first one as the focus target.

The "Введены не все параметры" check at the top stays without a widget for now, because it covers several fields at once. The other editors get the same treatment: ConVU, ConWMT, ConQRT, ConVich, Limits, Const_Par, Chr_Par and ConEth. ConEth needs the IP boxes to report which octet edit is out of range. A table-driven test should open each dialog, type a bad value into one specific field and accept. It should then confirm that after the message box closes, that same widget has focus.